When an extraction replaces files in an existing folder, the target can change between planning and moving. If a file it is about to replace has meanwhile become a folder, the move tries to swap it back. If that swap-back fails, the user's folder stays in the work tree and is deleted along with it. The failure message also only says "Is a directory".

I want a move like this to fail clearly and lose nothing. The user's folder should be put back, or otherwise kept, and the message should say where it is. An archive should also be unable to create a top-level entry that looks like an extraction's work folder.

Today `move_entry` returns a bool. When it replaces a file, it does a `RENAME_EXCHANGE` and then runs `fstatat` on what landed in the tree. If that is a folder, it exchanges back, ignores the result, sets `errno` to `EISDIR` and fails. There are two holes. First, if the exchange back fails, the user's folder stays in the tree, and the tree is removed after the move. Second, if `fstatat` fails for any reason, the move counts as landed. A failure that is not `ENOENT` means I could not check the entry at all, and it might be a folder that the tree removal then wipes out. Only `ENOENT` actually says that nothing is there to lose.

I'll replace the bool with a small `Moved` result: Landed, Failed, PutBack and LeftInTree. The caller can then give each case its own message instead of a bare errno text. Putting the folder back becomes its own step, `put_back`. It first tries the exchange again. If that fails with `ENOENT`, the target's name has gone, perhaps because someone took the archive's file away too, so it renames the folder back with `RENAME_NOREPLACE`. That rename never overwrites whatever has appeared there since. If both fail, nothing can be done in place, and I have to stop the tree from being removed.

Keeping the tree is the caller's job, because the caller owns the work folder and its cleanup. So `move_extracted_entries` takes a `KeepTree` callback, with an empty default. In the LeftInTree case it saves `errno` first, since the callback may change it. It then calls the callback to learn where the tree now lives, and names the kept folder's full path in the message. With no callback the message points into the tree as it stands. The callers of `move_extracted_entries` in the extraction flow still need a look, so that they pass a callback that really does keep the tree from every removal. The header comment says an ending waits for it.

Separately, an archive must not place a top-level entry whose name starts with `kExtractionWorkPrefix`. The cleanup of leftover work folders looks for names of that shape in the target. Such names belong to the program there, so the plan rejects them at index 0 before anything moves, and the target stays as it was.

Testing this needs the target to change at exact moments: after planning, and between an exchange and its check. I'll add a process-wide hook with three stages: Planned, Exchanged and Landed. An atomic flag keeps the normal path to a relaxed load. The hook is copied under a mutex and called outside the lock, so a test hook can act freely. The hook runs on the moving thread, which lets a test install the seccomp filter that refuses rename flags from inside the hook and force the put-back to fail. That filter currently lives in the entry-move test file, so I'll move it into a shared test-support header.

The tests should pin down several things. A file that becomes a folder before its exchange ends in PutBack, with the folder whole at its place. If the archive's file is also taken away, the folder still returns through the rename. If the put-back is refused, `keep_tree` is called and the message names the kept path. A folder that both sides hold and that is moved away fails cleanly. In every case the tree holds none of the user's entries. The cleanup test should also check that only genuine work folders the program made in this target are removed.